A server name that contains a line break or other multi-line content is painted raw in the server header, so it can spill or render oddly instead of staying on one elided line. The header should always show the name as a single line, matching the other sidebar labels.

ServerHeaderView::paintEvent draws m_name into a box that is as tall as the widget, left-aligned and vertically centred, after eliding it to the box width with elidedText. Eliding only trims the width. If the name carries a newline, the painter still draws it as more than one line in that box, and the elision measures text that doesn't look the way it will be shown. The fix belongs at the point of drawing: the name passes through ZorvikText::oneLine before elidedText, so the elision works on what is actually displayed.

I keep m_name unchanged so any other use of the raw value still sees it as it is. The same wrap goes into the other painted labels in the sidebar and voice views, so they all behave alike. A test should set a name with an embedded newline and confirm that one line is drawn and elided correctly, and that a short plain name is drawn exactly as before.